The page report's render comparison shows which facts scripts change on one page, but the audit cannot report that across many pages. Wanted: when the audit renders pages, it should show a "Changed by scripts" column for each URL. The column should give the number of facts that differ between the served page and its render, with a tooltip naming each fact and how it changed. The audit should count them exactly as the page report does, so the two views never disagree about the same page.

Right now TRenderComparison::Show does the comparison itself. It builds a fresh TInspection, copies FServed's Headers into it, runs ReadFacts on the rendered HTML so the page is read the way the served one was, and then calls CompareFacts against FServed->Facts. After that it reads Rendered.FactsFailure to add to the summary line. All of this is private to the widget, so the audit would have to copy it and could easily drift, for example by forgetting the headers.

I'll move that sequence into a free function, CompareRendered, that takes the served inspection and the HTML. It returns the TFactComparison and hands back the facts failure through an out parameter, since Show still needs it for the summary line. I considered returning the whole rendered TInspection instead, but callers only need the comparison and the failure, so that would expose more than they use. The declaration goes in the header with a comment saying the page is read with its headers and within the fetch's limits. The header now has to include FactComparison.h for the return type, so the .cpp no longer includes it directly. Show's output stays the same.

The audit window still needs its render option and the new column, and those will call CompareRendered. A test should run the audit with rendering on over three fixture pages. The scripted page should show 4, with a tooltip listing title changed and three added facts. The static meta page should show 0 with an empty tooltip. The noindex script page should show 2. The test must wait until no cell still reads "rendering".